The test helper for the loopback HTTP server and the HTTP, retry and URL sources around it do not follow one consistent layout. Several lines run far past the width the rest of the code keeps to. The `public:` and `private:` labels sit flush with the class keyword. Short statements are crammed onto a single line. This makes diffs noisy and side-by-side review awkward. These files should be brought in line with the project's formatting conventions so that future edits produce only meaningful changes. No behaviour, message text or test outcome may change.

Right now `LoopbackServer` has long one-line expressions. Examples are the response head assembled in `respond`, the combined `bind`/`listen` check, the one-line `url` accessor and the lowercase loop that scans the request header for `content-length:`. Its access labels sit at column zero. Related sources have the same problem: the date parsing and sliced sleep in the retry code, the error messages built in the inference client, and the URL splitting and query canonicalisation. Some of them also put a `case` label and its `break` on one line. Nothing here is a bug. The code has simply drifted from a narrower width and a consistent style, probably because edits went in without the formatter being applied.

I want to reformat mechanically rather than hand-tune single lines. The same rules should apply everywhere. Access labels get a small offset inside the class body. Long string concatenations break at the `+` operators. Boolean chains break after `||`. Single-statement `if` and `for` bodies that no longer fit move to their own indented line. Case labels get their statement on a separate line. Doing this across all the touched files at once keeps later commits clean. A partial pass would leave a mix of styles.

The edge case to watch is string literals. I must wrap only between operands and never split a literal, so the messages stay byte-for-byte the same. That covers the scripted response head, the "(after N attempts)" suffix, the retry log line and the project, model and credential refusal texts. Operator order in each condition must also stay the same. Nothing new is tested here. The existing suite should still pass unchanged, especially the tests that compare exact error messages and the raw requests the loopback server records. A formatter check across the sources should then report no differences.